Small files, up to 16 MiB, are still read and indexed on the GUI thread, so the window stops answering while such a read runs. A slow source such as a fifo makes this worse. Every read should happen off the GUI thread, with the window staying responsive and a read's failure shown when its load ends. The window tests must keep checking what a user sees a moment after a load begins.

Today the fixture builds a TForm1 and returns it at once. Its tests probably rely on small test files being loaded on the spot, so the document and any error already exist when construction returns. Once every read goes through Loader1 on the worker, that no longer holds. Right after construction, or after a Tick, the load may still be running. A read's failure then arrives later through the window's handler instead of being raised by the call. So the fixture needs a helper that waits for the load. It polls with QTest::qWaitFor until Loader1->IsLoading() is false, or the form is gone, and then processes events so the look the window queues after a load also happens. It repeats this a few times, because one load's end can start another. A minute without finishing fails the test instead of hanging it.

Error tests need a matching helper. It first takes any message the call raises directly. Otherwise it waits for the load and takes the newest entry in errors. That entry is the handler's text, which ends in a period, so I chop the period to compare it like a raised message. It returns an empty string when no error came. Other tests, such as the handler-failure table and the error-box test, also need to wait for the load before they check what was shown.